When a UTF-8 field is turned into the telephone's Windows-1252 text, some characters have no Windows-1252 form and no Latin base letter. That covers other scripts (Cyrillic, Greek and so on) and most typographic signs, and each such character comes out as a blank. A name written in Cyrillic arrives as nothing but spaces. These characters should become a readable Latin transliteration instead of blanks. The same should happen for clipboard paste and for Windows-1252 imports, so the telephone shows something usable.

Today `Utf8FieldToAnsi` passes ASCII through and maps each non-ASCII code point with `UnicodeToCp1252`. If that fails, it looks up a base letter in `kBaseLatinExtended` (U+0100 up to, but not including, U+0250) or `kBaseLatinAdditional` (U+1E00 up to, but not including, U+1F00). Anything else becomes a space. Those spaces are the problem: every character with no Windows-1252 form outside those ranges is simply lost.

I want to use the shared transliteration routine `TransliterateToAnsi` from the exchange/Transliteration header rather than add per-character tables here. Transliteration works better on context, because multi-letter outputs and script rules depend on neighbouring letters. So I collect consecutive untranslatable code points as a byte range of the input and hand the whole run over at once. The run's start and end are byte offsets. A new character extends the run only if it begins exactly where the run ends; otherwise I flush and start a new run. Any ASCII byte, any Windows-1252 character and any base-letter character flushes the pending run before it is emitted, and I flush once more at the end. U+FFFD is kept out of runs on purpose: it marks bytes that failed to decode, so it still becomes a space rather than being transliterated. The existing Windows-1252 and base-letter paths, including `MapToDeviceCharset`, stay as they are.

Elsewhere, clipboard paste should go through `ReadableForDeviceFromUtf8`, and non-DOS imports should pass each field through `ReadableForDevice`. Tests should pin down a few cases. Cyrillic or Greek words must no longer turn into blanks. Runs must split correctly around ASCII spaces and accented Latin letters. A trailing run must still be flushed. U+FFFD must still yield a space.